A schema upgrade that has to build a large index runs all of it in place, under the write lock, so every other desk waits the whole time. Where the database can be read while it is written, that slow build should overlap the upgrade's other steps.

Today a SchemaPart describes what a part lacks and which of its tables no statement of the dialect reads (the `hidden` prefixes). Each lacking statement becomes a Step that UpgradeDatabase runs in order inside the locked transaction. An index part's build is the slow step, and nothing lets it start early. I am giving SchemaPart an `Aside` description with four pieces. `replaces` names the lacking statement it stands for. `build` holds the statements that construct the part in a scratch file, reading the database's tables as house.<table>. `tables` lists the index's own tables, whose rows are carried back over the empty ones the part's statements made. `check` is a query that answers 'ok' when the result holds together.

The build and check go to a separate connection on its own thread, started once the write lock is held. That way its rows are the ones every desk has stored, and no writer slips in between. A part with an empty `build` has no aside, so existing parts are unaffected. Matching on `replaces` lets a part with several lacking statements offload only the heavy one. When the build fails or the check does not answer 'ok', the statement runs in place instead; being stopped still aborts the upgrade. AsideBuild::make probably returns nothing for any engine other than SQLite, and for a file that is not in write-ahead-log mode. Tests should pin down three things: the carried-over index equals one built in place, a failed check falls back, and stopping cancels the upgrade.